The simulator's devices keep no record of what the gateway sends them. Tests can only count requests; they cannot check which requests arrived, or their exact bytes. Every device, the cameras and the planned video server alike, should keep every request it receives, as received, so tests can assert on the gateway's traffic.

Today the Device interface offers kind, id, the port it asks for, Stats, Clear and Stop. Stats gives text counters and nothing more, so a test cannot see the request lines or bodies. The camera is about to answer command requests by route, and a video server kind is coming. Both need the requests they get to be visible to tests, so I put an accessor on the base class, a pure virtual requests() that returns a const RequestLog&. Every kind then has to provide a log, and the simulator can reach it generically through its Device pointers, with no cast to the concrete kind. The comment on kind() gains "videoserver" as a second example.

Camera has to hold a RequestLog member and override the accessor. Any other Device subclass needs the same or it will no longer compile. The log is read by test threads while connection threads write to it, so RequestLog probably needs its own locking, and that still needs a check. A test should send a few requests, including malformed ones, and check that the log holds them byte for byte and in order.